Loading a design file whose JSON has the same key twice in one object, such as a page name or an `imageArry` field, quietly keeps the last value and throws the rest away. The dropped object or array is also never freed, so every load of such a file makes the program grow. Such files should be refused with a clear error, "文件中的键重复出现：" followed by the repeated key, shortened if it is very long. Keys that repeat only in separate objects must keep loading exactly as they do now.

Right now `readDesignFile` reads the file up to `maxBytes`, closes it, and hands the bytes straight to `QJsonDocument::fromJson`. The only failures it reports are size, read and parse errors. Qt's parser accepts repeated keys in one object and keeps the last one. As I understand it, it leaks the object or array it discards. So the fault is in the parse itself, and checking the resulting `QJsonObject` afterwards would come too late: the leak has already happened and the earlier value is gone.

So the check has to run on the raw bytes, before the parse. I don't want to write a full JSON validator, because the parser already finds grammar errors. I only need to follow the nesting. I keep a stack of levels, one for each `{` or `[`, and pop on `}` or `]`. An object level expects a key when it opens and again after each comma, and each level holds its own set of keys seen so far. Strings are skipped as whole tokens with backslash escapes honoured, so a `"` or `{` inside a value never confuses the scan. A string counts as a key only when its level is waiting for one, so text like `"a":` inside a value, or repeated strings inside arrays, pass. When the scan meets an unterminated string, or a key the parser would reject, I report nothing and let the normal parse produce its usual error.

Keys have to be compared after decoding, otherwise `"k\u0065y"` and `"key"` would slip past as different keys. Plain ASCII without backslashes can be taken as it stands. Anything else I wrap as a one-element array and let `QJsonDocument` decode it. That way the decoding matches the parser exactly, and a tiny array holding one string has nothing that could be dropped. The comparison is exact, so `é` and `É` stay distinct.

The error goes through `QObject::tr` to match the existing messages. A key longer than 40 characters is cut to 40 and followed by an ellipsis (U+2026), so a huge key cannot flood the message. The check has to sit after `file.close()` and before the parse, and it returns early the same way the other errors do. The new includes are `QJsonArray`, `QSet`, `<algorithm>`, `<optional>` and `<vector>`.

Tests should add refusal rows to `unusableFilesAreRefused`. These cover a repeated top-level page, a repeat inside a page where another key sits between the two, a repeat spelled through a `\u` escape, and a 100-character key whose message is shortened to 40 characters plus the ellipsis. A separate data-driven test should show that distinct keys still load: the same key in sibling objects, in objects inside an array, key-like text inside values, an escaped quote inside a key, and keys differing only in case. Each of these should load with `root` equal to what `fromJson` gives.